The header that declares `scan_database` is named `torva/scan.hpp`, which reads as if it belongs to the window-scan alignment (`scan_align`, `ScanTrace`) rather than to scanning a query against a database. Callers should include `torva/database_scan.hpp` instead. The shared test helpers, such as `CountingCancel`, should also stop sitting in a namespace called `testing` inside `torva`, where that name clashes with googletest's own `testing`.

Right now this test file includes "torva/scan.hpp" to get `scan_database`, and the cancel tests build `torva::testing::CountingCancel` from test_support.hpp. The header name is ambiguous next to the `scan_align` tests. `torva::testing` is a trap because this file has `using namespace torva;` at the top. With that directive, an unqualified `testing::` probably becomes ambiguous between googletest's `::testing` and ours. The tests only avoid this today by spelling the helper out in full. So I'm renaming the header to `database_scan.hpp` and the helper namespace to `torva::test`. I'm not keeping a forwarding `scan.hpp`, because that would keep the confusing name alive.

The rename has to reach every site together. That means the binding source in dovel that includes the header, plus the io, align_multiple and scan_align tests that construct `CountingCancel`. test_support.hpp itself still needs a look so its namespace matches, and I should grep for any other `torva::testing` or `torva/scan.hpp` users. Behaviour doesn't change, so no new test is needed. The existing cancel tests still pin the counts: exactly `targets.size()` questions in direct mode, more than that in scan mode, and `Cancelled` when stopping at the first, second and last question. They just have to compile and pass unchanged.